Opening a web address from the game does not always deliver the address to the system's opener as written. Characters such as `&`, `;` or `$(...)` can be read by a shell rather than passed through. A value that starts with a dash could also be taken as an option. The address should reach the opener exactly as given, as one argument. Values that look like options should not be handed over at all.

`OpenUrl` takes a game `String` and hands it to `xdg-open`. It probably does this through a command line that a shell reads. With that route, quoting and metacharacters in the address change what actually runs, and an address like "--version" reaches the opener as a flag. Escaping for the shell is fragile, so I would rather not depend on it. I will convert the address to UTF-8 and start `xdg-open` directly with an argument vector: the program name, the address, and nothing else. No shell is involved. I will also refuse an address that begins with '-', so it is never read as an option. The child should be detached so the game does not block on it and no zombie is left behind; a double fork, or something similar, still needs a look.

The test puts a fake `xdg-open` first on PATH. It records its argument count and each argument, then renames its output file into place so the file only appears once it is complete. The test calls `OpenUrl` with an address full of metacharacters and then with "--version". Because the opener runs detached, the test polls for the file before checking it. It expects exactly "1|" followed by the untouched address and a closing "|". Finally it checks that no "pwned" file was created.